Some GUI tests only restate wiring or defaults instead of behaviour. In the message box tests, one checks that with nothing installed the program falls back to real Qt boxes, and to do so it swaps the process-wide boxes away from the test's recording ones. Such tests add upkeep and risk without guarding anything users notice. Drop them and keep the suite focused on behaviour.

The test WithNothingInstalledTheProgramShowsRealQtBoxes uses the scoped helper InstalledFor to install nullptr. It asserts that MessageBoxes::Current() is a QtMessageBoxes, and the helper's destructor puts RecordingMessageBoxes::ForThisTest() back. This only pins down the default choice of implementation, and for its whole scope the recording boxes are not installed. Anything that opened a box in that window would reach a real dialog instead of being recorded as a fault. The same kind of check is going from the fader, level panel and bitmap button tests, which assert names, ids and starting values. I'm treating this one the same way: remove it rather than rework it.

InstalledFor has no other use in this file, so it goes too and doesn't sit as a dead class in the anonymous namespace. I should still search the project for other users of MessageBoxes::Install(nullptr) or similar scoped swaps before assuming nothing else relies on this pattern. The QtMessageBoxes tests below still exercise the real boxes directly: text, caption, buttons, and the answer from the button pressed. The RecordingMessageBoxes fault tests stay as they are. Nothing new needs pinning down. The suite just needs to keep passing with the recording boxes installed for every test.